Listing a zip archive with a large central directory is slow. Every central header costs two separate reads from the archive, one for the fixed header and one for the name, so a directory of thousands of members turns into thousands of small reads before any member is touched. We want the directory scan to read the archive in large pieces instead. Results must not change: the same members found, the same behaviour when the archive is truncated or malformed. A directory size in the end record that is forged or absurd must not make the scan allocate huge amounts of memory.

Today `ReadCentralDirectory` keeps a stack buffer of `TZipCentralHeader::kSize` bytes. It calls `FArchive.ReadAt` for each header at `pos`, and `ReadName(central.NameLength)` fetches the name with what is probably a second read. It then moves `pos` past the name, extra field and comment, and reads the next header. For selected members there is also a read of the local header, but that one only happens for members that match, so it is not the per-entry cost I am after. The cost is the two small reads for every entry in the directory, whether it is selected or not.

The end record already tells me where the directory starts and how big it claims to be. So I want a small reader, local to this file, that holds one window of the archive. A request that falls inside the window is served from memory. Otherwise it refills the window starting at the requested offset. The refill reads the larger of the request and the span, clipped to what the archive holds past that offset. It checks every request against `FFile.Size()` and returns nullptr when the bytes are not there. I size the span as `CentralSize` plus one more header, because the loop always tries to read one header past the last entry to see the bad signature. I cap it at 16 MiB, because `CentralSize` comes from the file and cannot be trusted. Reading the whole directory into one buffer would be simpler, but it would do exactly what the cap prevents. Keeping it as a sliding window also means a genuinely huge directory still works: it just refills every 16 MiB.

The bounds check on the fast path has to avoid overflow. I compare `offset >= FStart` and `count <= FData.size()` first, then `offset - FStart <= FData.size() - count`, so no subtraction can wrap. On the refill path, `offset > size || count > size - offset` does the same job. If `ReadAt` fails, I clear the window so a stale buffer is never served.

Names need a slightly different call. A name can run past the end of a truncated archive, and I do not want that to end the scan any differently from how `ReadName` ended it. So the reader's text accessor returns whatever bytes exist, possibly fewer or none. I still need to check whether `ReadName` had other effects, such as leaving the file position somewhere that later code relies on. If it did, that dependence has to go.

One hazard comes with pointer-returning access. A refill invalidates earlier pointers into the window. The name lookup can trigger a refill, so `buffer` must not be used after it. The header is parsed into `FCentral[set]` by value before that, and `buffer` is reassigned by `At` at the bottom of the loop before its next use. I should confirm that nothing in the member-handling part of the loop still reads `buffer`. The first read keeps its old meaning: if the directory start cannot be read, the function returns 0.

Tests should pin down several cases:
- Many entries produce the same listing as before.
- A directory bigger than the 16 MiB cap is listed completely across refills.
- A forged, enormous `CentralSize` does not allocate beyond the cap.
- A `CentralOffset` past the end of the file yields 0.
- A name cut off by the end of the archive behaves as it did before.
- Header, name and selected-member handling stay correct when a header straddles a window boundary.